CPU feature detection is duplicated across the kernel-selection code. The packed convolution kernels, the general kernel table and the template-scan code each query the CPU with their own builtin calls. Dispatch should rest on one shared notion of the supported instruction level. That keeps the choices consistent and gives one place to change or override them.

In this file, packed_kernels() calls __builtin_cpu_init itself. It picks the packed_avx2 pack8 conv and depthwise kernels only when both "avx2" and "fma" are reported. It adds the packed_avx512 conv_pack8_wide<4> and <2> variants when "avx512f" is also present. Other dispatch sites repeat the same probe, so the rule "AVX2 means AVX2 plus FMA" lives in several copies that could drift apart. I want each site to ask a shared instruction_set() for a level and compare it, with avx2 or higher selecting the AVX2 path and exactly avx512 enabling the wide kernels. The per-site builtin probes go away. The wide pointers stay nullptr below avx512.

The new header, nn/instruction_set.h, has to carry the enum and the function. I think the enum ordering needs an avx512 level above avx2 and a level for the plain AVX fallback. The kernel table and usingAvx2 in the scan code move to the same query. A test should check that the selected packed and generic kernels match each forced level, and that the wide kernels are null below avx512.